Sizing a profile curve walks the same curve three times over even samples. It does this once to find the highest point, once to find the lowest, and once more to work out the signed volume that says whether the profile is reversed. Every sample point costs a full de Casteljau construction, so sizing does about three times the work it needs to. I want sizing to evaluate the even samples only once. The results must stay exactly as they are: the same highest and lowest heights, scale and reversed flag, including for flat or falling profiles.

Today `sizedCurve` builds the mesh curve and then calls `curveMaximum` twice, once on the height and once on the negated height. Each call first scans the even samples from 0 to 1 for the best one and then refines it with a golden-section search between that sample's neighbours. After that, `signedVolume` makes its own pass of `CURVE_SAMPLES` steps. It sums frustum terms from the clamped radii and the height differences, and `reversed` is set from the sign of that sum. Each of these passes calls `curvePoint` at the same parameters. The even samples are therefore computed three times, and each time is a de Casteljau construction.

My plan is one walk that collects everything the three passes need. It records the best sample of the height, the best sample of the negated height (kept negated, so it can be handed straight to a maximiser), and the doubled signed volume. I then want to hand those best samples to the refinement step so it does not scan again. That means splitting `curveMaximum` in its header. The golden-section part becomes a separate template, `narrowedMaximum`, which takes the caller's best sample, and `curveMaximum` becomes its own scan followed by a call to it. Other callers keep the same behaviour. I prefer this to caching sampled points in an array for a lambda to look up. The refinement evaluates off-grid parameters anyway, and the caller already has the only thing it needs, the best sample.

Matching the results exactly depends on the walk choosing the same best sample that `curveMaximum` would choose. I start the walk with the sample at 0 and replace it only on a strictly greater value. Whether `curveMaximum` starts at t0 and breaks ties the same way still needs a look. Its parameter arithmetic also needs checking: if it computes t as an interpolation between t0 and t1 instead of k over `samples`, the floating-point values could differ slightly. The volume term and the clamping of radii at zero stay as they are, and so do the `scale` guard for highest not greater than lowest and the final negation of the lowest value.

A test should confirm that `sizedCurve` gives the same highest, lowest, scale and reversed flag as the three-pass version. It should cover a rising profile, a falling profile, a profile whose extreme lies at an end of the curve, and a flat one where scale is zero. It would also help to count `curvePoint` calls, to show that the even samples are evaluated only once.